Knot pruning is too slow on large inputs. Every trial removal builds its knot list, fit, table and B-spline from scratch. The least-squares pruning also builds and evaluates the stored table over all knots, even though only the points near the removed knot are checked. Its work budget grows with the number of points, so noisy data with many knots can take far too long. Pruning should do much less work per trial and stay within a fixed bound. The knots it keeps and the fits it produces must not change, and the result must still meet the tolerance.

Today `Pruned` runs one trial per knot. Each trial copies `knots` into a fresh `fewer`, gets a new `ToleranceFit` back from `Interpolant`, and allocates a new `StoredTable` with `make_unique`. When the trial is kept, these are moved into place. `PrunedLeastSquares` does the same with a new `BSpline` and a full copy of `fit` as `candidate`. Inside its reweighting loop it then builds a `StoredTable` over every knot of the candidate, just to call `ErrorAt` on the points from `first` to `last`. So each trial costs allocations plus a table of the whole size. With tens of thousands of knots this is quadratic. The budget check `kPruneWork + kPruneWorkPerPoint * d.n` makes it worse, because the allowed work grows with the point count.

The first fix is to reuse buffers. I'll keep `fewer`, `fit` and `next` outside the loop in `Pruned`, fill them with `assign`, and exchange them with the kept state by `std::swap` instead of moving. That way the kept and the scratch objects trade storage and nothing is freed. To support this, `Interpolant` gets an overload that writes into a caller's `ToleranceFit`; the value-returning version stays as a thin wrapper. `StoredTable` gets an `Assign` that refills its arrays in place, and the constructor delegates to it. `BSpline` splits its constructor body into `Extend`, so that `trial` can be built once and re-extended after its knots change. `candidate` is refilled field by field from `fit` before the knot is erased.

The second fix is the window. `StoredTable` takes a knot range `from..to`. It keeps the origin computed from the whole fit, so the values match the full table's. The least-squares trial builds the table only from `first_knot - 3` to `last_knot + 3`, clamped at 0 and at `m`. The three extra knots on each side are meant to keep the checked points away from the window's edges. I still need to check that `ErrorAt` and the table's lookup behave the same on a table whose first entry is not knot 0. If the evaluation depends on knots beyond its own interval, the margin of three has to cover that.

The budget becomes a fixed constant for least squares, `kLeastSquaresPruneWork` at 2e7, below `kPruneWork`. I'm not tuning a per-point factor because the cost now scales with the knots a trial copies, not with the points it measures. Past the budget, the remaining knots are kept, which still meet the bound. I'll update the comments on the constants to say this.

There are a few edge cases. The delegating constructor computes `fit.x.size() - 1`, which wraps around for an empty fit, so I should confirm callers never pass one. `Assign` sets `form_` and resizes only the arrays for that form. Any arrays left from a different form stay around, which is harmless only because `d.form` is fixed for the whole run. `next` starts as a table of `best` and is overwritten before its first use. After a swap, `fit` and `candidate` hold stale data, and the next trial must overwrite it completely. For `candidate` the field-wise `assign` does this, and `MakeTable` refills the coefficients. `weights` is still allocated per trial, which is minor.

Tests should check that the interpolant pruning keeps exactly the same knots and tables as before. For least-squares pruning, the windowed table's `ErrorAt` values at points `first..last` should equal the full table's, including windows clipped at either end of the data. A large noisy input should finish with the knots left kept once the budget is reached, and the final fit should still meet the tolerance.